Today the frame aggregator asks the sensor registry whether a sensor's clock is time-synced on every batch of points. Each of those questions takes the registry's lock, so the cost is paid per batch on the hot path even though the answer changes only when a sensor's record does. Integrators should be able to avoid that per-batch cost. A change to a sensor's clock state must still take effect from that sensor's next batch, and only for that sensor.

At present add_points looks up the buffer through buffer_for and passes m_questions.is_time_synced(handle) straight into FrameBuffer::add_points, so every batch asks the registry. The registry already has a generation counter that moves whenever a record changes. I can let the caller hand the aggregator an optional generation callback in SensorQuestions, which leaves callers that do not give one unchanged. When the callback is given, I keep the last answer and the generation it was read at in each Entry. I ask again only when the generation differs. This is cheaper than invalidating through a notification from the registry, and it needs nothing new from the registry beyond reading a number. buffer_for becomes entry_for and returns the Entry so the cache sits next to the buffer. The cached generation starts at a sentinel of all ones so the first batch always asks. The ordering matters: I read the generation before asking, so a record replaced between the two reads pushes the generation past the one stored, and the next batch asks again instead of holding a stale answer.

The test should drive one sensor through several sync flips, bumping the generation on each flip, with a second sensor that never syncs beside it. It should check that each frame's first point is re-timed (255) while the sensor is unsynced and keeps its 5 us while it is synced. That pins both the point at which a change takes effect and that it stays confined to one sensor.